Dragging from the statistics window's two lists currently carries a free-text tag, "Playerlist" or "RankList". Every drop target has to compare strings to work out which list was dragged, and a typo or an unexpected payload fails silently. A drag should instead identify its source list as one of exactly two kinds, players or categories, and data that names neither should be rejected.

Right now DragListWidget holds a QString tag_. listDragData writes that tag's UTF-8 bytes under kListDragMime. listDragTag reads it back, returning an empty string when the format is missing. So the whole protocol is stringly typed, and each consumer has to know the magic values. The session layer already has a DraggedList enumeration, probably with Players and Categories. I'll take that enumeration in the constructor, store it as list_, and expose list() in place of tag(). listDragData will encode it as one of two fixed private byte names. draggedList will decode the payload into std::optional<DraggedList>, returning nullopt when the bytes match neither name. That covers a missing format too, because data() then yields an empty array. Keeping the encoding inside the implementation file means no caller ever sees the strings.

I'll change the MIME type name so it no longer mentions a tag, and update the header comment to match. Call sites have to move as well. The statistics window should build its lists with DraggedList::Players and DraggedList::Categories. The drop pane should emit listDropped carrying a DraggedList, which probably means it calls draggedList and ignores nullopt. Tests should round-trip both values through listDragData and draggedList. They should also check that arbitrary bytes and data without the format both give nullopt, and that a press on each list starts a drag carrying its own kind.